Every incoming GMCP, MSDP or MSSP message sets client variables. Servers send some packages, such as Char.Vitals, many times a second, and handling each one costs more than it should: the work grows with the message even when it names the same variables as the last one. I want per-message handling to be much cheaper in that common case. Behaviour must not change: the same variable names and values, all-or-nothing refusal when a bound is passed, removal of variables a source stops sending, and the same data text given to handlers and kept as latest.

Right now `oob_handle` parses the message and then runs `walk_value` over the JSON. For every scalar it builds a `Value` that holds a full `std::string` name and a `std::string` text, and it collects them all in a vector. `apply_updates` goes through that vector, sets the text and number variables, and fills two `unordered_set`s and a fresh `Owned`. It then replaces the old ownership and removes the names that are gone. For GMCP, `read_gmcp` also copies the JSON text into a string. So each message allocates a string per name and per text, builds hash sets, and ends up with a new `Owned` vector, even when nothing about the ownership has changed.

Two passes are really needed, because the bounds (depth, name length, value count, and total owned variables) must be checked before anything is set. The first pass needs no names, only their lengths. A key adds one plus its length. An index adds one plus its digit count, so a small `digits_of` helper can give that. I still need to confirm that `append_name_part` writes one character per input byte, or the length arithmetic would not match. The check also counts how many scalars carry a number, using the same rule as setting: `integer_text` for strings, and always for numbers and booleans. With that count, `apply_updates` can compute `after` just as before, as values plus numbers.

The second pass walks the JSON again with a single reusable path string. It appends each part and cuts the path back afterwards, and it sets each scalar directly. The ownership bookkeeping compares each new name with the old list at the same position, separately for texts and numbers. While they match, only a counter moves. At the first difference, I copy the matched prefix into a fresh `Owned` and keep appending from there. If everything matched and the counts are equal, ownership stays as it is. I could also have diffed against a hash set on every message, but that keeps exactly the allocations I want to get rid of, and a repeating stream almost always sends the same names in the same order.

This means the JSON root must live until setting is done, because updates now borrow subtrees from it. So `json_decref` moves after `apply_updates`, and every early refusal must still release the root. For GMCP, `read_gmcp` can report an offset into the received bytes instead of a copy. When there is no space, the offset is the full length, so the raw text is empty, as the old empty string was. Latest and the handlers then take that pointer and length. MSDP and MSSP still serialise with `json_text_of`. The error line in `apply_updates` should also index `error_messages` only when `core_error` is greater than zero.

There are edge cases to watch. A message with no values still has to drop the owner entry. If a later source in the same message fails to set, earlier updates must keep their old behaviour. A name can also move between the text and number lists, for example when a string stops being an integer, and the separate position counters should catch that. Stale names are now found with a set built only when the names actually change.

Tests should check that repeated identical messages keep the same variables. They should check that a key that disappears takes its variables with it, and that a reordered message keeps all of them. Too-deep nesting, too-long names and too many values should each be refused with nothing set, and GMCP handlers should receive exactly the bytes after the blank. I will also split the GMCP benchmark so it runs both with and without a handler and gauge, which isolates the cost of setting variables.